A dialog answer of kind "directory" is not recognised by the answer-kind table, so a directory picker or its scripted answers cannot be checked the way other dialog kinds are. Please accept "directory" as a kind whose answer is free text, the same as strings and scores.

Right now kKinds is a fixed-size std::array of 11 KindRule entries. Each entry maps a dialog answer kind name such as "message", "question", "string", "error", "score" or "any" to a ValueRule. A lookup on the name "directory" therefore finds nothing. The new dialog functions pass answer kinds like "string", "integer" and "question" through MessageFormRequest, so a directory chooser probably needs its own kind too. A chosen path is arbitrary text, so ValueRule::Text fits. Mapping it to Anything would be too loose, and reusing "string" would hide which dialog asked the question.

The array size is written out in the declaration, so it has to grow from 11 to 12 along with the new entry. I am putting the entry before "any" so that the catch-all stays last, in case the lookup cares about order; that still needs a look. A test should check that "directory" resolves to Text, that it accepts a path with spaces, and that the existing kinds keep their rules.